Every puzzle keeps a full 24-bit image of each piece in an atlas, next to the picture it was cut from. That costs memory on large puzzles, adds time when the atlases are made, and makes every quarter turn copy and rotate a whole image cell as well as the mask. Pieces should take their pixels straight from the puzzle picture as they are drawn, and they should look the same at every rotation. Where a piece's box reaches past the picture's edge, its pixels inside the mask should be black. Sorting pieces by colour should also use all the imaging threads.

Right now `TurnAtlasCells` turns two cells for each piece. It sizes and clears `RotateImage` to black and `RotateMask` to white, rotates the box out of `ImageAtlas` and `MaskAtlas` with `RotateCopy24` and `RotateCopy1`, and blits the square back into both atlases. The image half is there only because `ImageAtlas` holds a private copy of each piece's pixels, copied from the picture inside the mask. Once drawing reads the piece's pixels from `Picture` along a walk set by the piece's rotation, that copy is redundant. I could keep the atlas and only make turning cheaper. That would still leave the memory and the render pass, so I am dropping the image atlas and its scratch altogether.

After that, turning only has to rotate the mask cell, so I rename the method to `TurnMaskCell` and keep the mask half as it is. The scratch is still cleared to 0xFF so the square copied back stays "outside" wherever the piece is not, and `RebuildTurnedSolidSprite` still finds the turned mask left in `RotateMask`. The header has to lose `ImageAtlas` and `RotateImage`, and the comments on `RotatePieces`, `RenderAtlases` and `MaskAtlas` need rewording. Tests that built a hand-made `ImageAtlas` should now fill `Picture` instead. One edge case is new: the box can reach past the picture, for example in its last row and column. Inside the mask, those pixels must come out black, and which box pixels fall outside depends on the rotation. A test should pin this down for all four rotations, using a small white picture and checking which edge of the drawn box turns black.

While I'm here, `SortByColour` samples each piece's home box one piece after another. Each sample reads only the picture and writes only its own slot, so I size the colours vector up front and fill it across `ImagingThreadCount()` threads with `ForEachOnThreads`, ignoring the thread index. `RankColourChain` and the final write of `Colour` back into the pieces stay on the calling thread. The results don't depend on the thread count, because each slot is written once.

It still needs checking that nothing else reads `ImageAtlas` or `RotateImage`, for example saving or wood sprites, and that `Picture` isn't changed while the sampling threads run.